The room status grid shows each guest's name exactly as it was entered. When the clerk has chosen the "last name first" display order, the grid still shows first name first. Rooms should feed the grid directly, and guest names should follow the chosen display order. Vacant rooms should still read as vacant with an empty check-in date, so the grid stays consistent with the rest of the app.

Right now RoomStatusDataSource only accepts ready-made RoomStatusRow values, through setRows, with makeRow to build them. Every caller has to turn room records into rows itself, and nothing applies the display-name pattern along the way. I want the data source to take a list of RoomModel together with the pattern index and build the rows itself. For pattern 1 it should reorder the name with AppUtils::breakNameIntoLastNameFirst, and for any other pattern it should pass the stored name through unchanged. Each row still goes through makeRow, so the vacant detection stays in one place, and setRows still handles the numeric ordering. I am not repeating that logic. The header can forward-declare RoomModel. Callers that currently build rows by hand probably should switch to the new entry point, and I need to check them.

The test should use one occupied room and one "vacant" room, passed in reverse room-number order. It should cover both patterns and check the guest-name column against the expected names. It should also check the check-in date column: the occupied room keeps its date and the vacant room has an empty one. Finally, the second row must be flagged vacant, since the "vacant" name alone should trigger that.